When a form is minimised, the main window is resized, and the form is reopened, it comes back fitted to the new window size. The close image moves to the right edge of its title band, but the minimise image stays where it was. The two images drift apart and the title bar looks broken. After refitting, the minimise image should sit just left of the close image again, on the same row.

ChildWindow takes both imgMinimize and imgCancel in its constructor, but it only stores the cancel image. The minimise image is used only to connect its clicked signal. When the sub-window is refitted to the main window, FitFormToMainWindowWithClose repositions the close image for the new width. Nothing repositions the minimise image, so after the main window grows it is left behind at its old x. I'll keep a guarded QPointer to the minimise image, as already done for m_imgCancel. Right after FitFormToMainWindowWithClose, I'll move it to the close image's x minus its own width minus 4, at the close image's y.

I'll only move it when both images share a parent. Otherwise the coordinates aren't comparable. When there is no cancel image, FitFormToMainWindow runs as before and nothing moves.

A test should minimise the form, widen the main window by a known amount, and reopen the form. It should then check three things. The close image shifted by that amount. The minimise image's right edge plus the gap meets the close image. Both images share a y.